Tower item inputs accept bad numbers without a word. A tray efficiency, flooding or derating factor, or packed flooding or derating factor entered as a percentage (say 80 PERCENT) is probably taken as stored rather than as 0.8. A factor above 1 or a negative design input is copied into the sizing fields and used. A number stored in units of the wrong measure is dropped without any message. The design-criteria path catches only an out-of-range efficiency. Tower inputs should follow the framework's rules: fractions read as fractions and used only within (0, 1], negative inputs reported and ignored, and wrong-measure units reported.

Today `ReadNumbers` takes whatever `ReadFirstNumber` returns and writes it into the field. A negative tray spacing, HETP or section height goes straight into the sizing data. The factor rows in `tw_main_get_sizingparameters` are read in `kUnitsNone`, so as far as I can tell a stored percent is not turned into a fraction. In `ReadNumber`, a failed `ConvertUnitsChecked` just returns false, so an input in units of another dimension disappears and the user is never told why. `GetDesCriteriaInfo` is stricter, but only in one place: it recognises the efficiency by comparing the field pointer to `&tw->tray_efficiency` and applies `IsUsableFraction` to it alone. Every other row gets `IsGiven`, which quietly replaces a negative value with the default.

The framework already has the rules I need in `IsGivenInput`, `IsUsableFraction` and `WarnOtherMeasure`. I want both readers to use them, not copies of them. The readers live in an anonymous namespace and currently take a `CSizeEquip`, and those members are probably not reachable from there. So I am giving `CTwObj` three thin public wrappers: `tw_input_given`, `tw_fraction_usable` and `tw_warn_other_measure`. The readers will take a `CTwObj&` owner. The `counting` pointer becomes a bool, since the owner is always at hand and `CountInUnitsOfAMeasure` can be called on it. I could have kept a separate check on each call site, but then the two reading paths would drift apart again.

Fractions get an `is_fraction` flag on `NumberInput`. Inside `ReadNumber` that flag swaps the target units for a FRACTION unit name, so `{80, "PERCENT"}` arrives as 0.8 through the host conversion. That is better than guessing from the magnitude. In `ReadNumbers`, a fraction that is non-zero and fails `tw_fraction_usable`, or a design input that is negative and fails `tw_input_given`, is refused: the warning comes from the framework and the field keeps its current value. A value of 0 raises no warning on either path. The packing factor stays an ordinary design input, because it is not a fraction. In the criteria table, the five factor rows get FRACTION units and a `fraction` member. The check becomes `row.fraction ? IsUsableFraction : IsGivenInput`, so negative criteria are now reported before the default stands in for them.

One subtle place is the tray efficiency presence test. It currently calls `ReadNumber` first only to learn whether the slot exists. With the new reader, that call would warn a second time about wrong-measure units, and it would also tie "present" to "converted". What the later default of 1.0 actually depends on is whether the slot exists at all, so `HoldsAny` on `kSlotTrayEfficiency` is the right test. The project-layer rule that skips fields already above 0 stays as it is. The sections count keeps its count semantics and now passes `true` for counting.

Other files change alongside this. The header needs the wrapper declarations. The stream readers get the matching treatment for negative flows and densities through `UsableStreamAmount`, but that is separate from the item-input work here.

Tests should cover these cases:
- An efficiency of 80 PERCENT reads as 0.8.
- An efficiency of 1.2 is warned about, leaves the field unchanged on the item-input path, and gives way to the default on the criteria path.
- A negative tray spacing or HETP is warned about and not used.
- A value of 0 gives no warning.
- A flooding factor stored in feet raises the other-measure warning and is not taken.
- The project layer still fills only unset fields.
- The efficiency default of 1.0 still applies only when no efficiency slot exists.